The origin search benchmark has an optional `--reference` mode. In that mode it also times the plain search kept with the tests, prints the speed-up, and checks that both searches give bit-identical results. Because of this, a benchmark program depends on a header inside the test tree. Its argument handling has to tell the flag apart from the run count, and timing and correctness checking are mixed in one tool. The benchmark should only time the fast search. It should take one optional run count. Checking agreement with the reference search is the tests' job.

Right now `main` walks through every argument. It sets `withReference` when an argument matches `--reference` with `strcmp`, and otherwise treats the argument as the run count through `atoi`, with a minimum of 1 and a default of 3. The loop over lane widths records the first median in `fastest`. When the flag is given, the program calls `mirtane::reference::triclinicSearch` on the same input and times it with `seconds`. It then prints terms per second, the speed-up against `fastest`, and whether `memcmp` over `R.w` and `D.w` finds the same bits. All of this needs `tests/mirtane/triclinic_reference.hpp` and `<cstring>`, so the bench build reaches into the tests.

The root problem is that the benchmark depends on test code. The bit-equality check belongs in the test suite, which presumably already compares the fast search against the reference. I still need to confirm that before I drop it here. I could move the reference search into the library so the bench can keep using it, but that would turn a test-only slow path into shipped code just to print a ratio. So I'm removing the mode completely instead.

After that, argument parsing only reads `argv[1]` when `argc > 1`, keeps the `std::max(1, atoi(...))` floor and the default of 3, and `runs` can become const. Any extra arguments are ignored, and a non-numeric first argument becomes 1 run, as before. `fastest` has no purpose any more and goes away, together with the `<cstring>` include and the reference header. `seconds` is still used by the timing loop, so it stays. The printed lines for the fast search, the terms count, and the wMPD/shift result stay as they are. The usage comment at the top has to drop its description of `--reference`.

Other code needs checking too. The build rules for the bench probably add the tests directory to its include path or link test sources, and that can be removed once nothing includes the reference header. Nothing new needs testing. The existing tests should still pin down that the fast triclinic search gives the same bits as the reference on representative inputs. If no test does that today, I should add one, because the bench will no longer offer that check.